The main menu is assembled from two places. The window adds the glyph sheet items (export, import, copy, paste) after the menu is built, so Edit and Tools need a show-only-when-populated mechanism to hide while empty. Every menu now has items from the start. The whole menu should be defined in one place, with all five menus always in the bar, and with no behaviour change for users.

Right now MainMenu creates Edit and Tools through AddOptionalMenu. It hides their menu action and relies on eventFilter watching action add and remove events to show or hide them. After that, MainWindow calls SheetCommands::AddMenuItems. That call pushes a separator plus Export and Import into File through AddFileItem, and Copy and Paste into Edit. Since Edit always holds undo and redo and Tools holds Find Fonts, the optional-menu machinery never does anything useful. It also splits the menu's layout across files and makes SheetCommands depend on MainMenu. I'll build the sheet items directly in CreateFileMenu and a new CreateEditMenu with AddItem. They stay tied to Button12 like "Merge Block...", and call m_form.Sheets(). Revert goes right after Merge Block, then a separator and the sheet items, still before the Quit separator. I'll create Tools with plain addMenu. Then I'll drop eventFilter, AddOptionalMenu and AddMenuItems, update the header comment, and fix the MainWindow call and includes.

The test should stop removing tools to watch the bar shrink. It should check that all five titles show in order and that each menu has actions. The existing tests for file order and Edit order should still pass.